Browsing textures in the open-file window changes the program's shared colour map before the user presses Load. A cancelled browse can therefore leave the document drawn with the wrong palette. The preview should use its own colour map, and the document should change only on Load. The window should also ask before a Load replaces the current document, so the user can keep it.

Today the window's preview probably writes the selected level's colour map into the process-wide ActiveColourMap. One sign is that a batch test has to reset ActiveColourMap() to the default palette after it finishes. So whatever the user looks at leaks into the document, and into later tests, even when nothing is loaded. The fix I want is for the window to own a LevelColourMap for the preview, starting from the DefaultPalette with "na" as its level name. Next to it the window keeps the preview's entry and its DocumentFacts. At Load, and only then, these get copied into the document. I keep all of this as state inside the window instead of pushing the shared map and restoring it afterwards, because a restore is easy to miss on any early return or error.

Before Load overwrites anything, it calls an optional mayReplaceDocument callback. If the callback returns false, the document stays as it is. If no callback is set, Load probably just goes ahead. Conversion code that used the shared map now seems to take a colour-map argument instead; convertbmptomat gains a parameter, and the tests pass nullptr. Tests should check three things: previewing leaves the shared map untouched, Load applies the preview's map, and a refusing callback keeps the document.